Listing the groups cleans each group folder of the temporary files that interrupted writes leave behind, but it deletes every such file at once, whatever its age. When a pupil's file is being written from another computer on the shared folder, the listing removes that write's temporary file, and can then remove the group folder as empty. Only leftovers that are clearly abandoned should go; a recent one should stay and keep its group listed. Recognition of pupil file names should also follow one rule everywhere, capitals only, instead of two slightly different ones.

Right now this file keeps its own copies of the name rules. formefiche and estnomfiche accept a pupil file name: 2 to 8 capitals or digits, a point, two capitals or digits and a capital. estreste accepts the same name followed by a point and six letters or digits, which is what an interrupted atomic write leaves. The local nettoyerrestes(QDir) removes every file whose name passes estreste, with no other check. listergroupes calls it on each group folder before trying rmdir, so a temporary file of a write in progress elsewhere is deleted, the folder may look empty, and the group disappears from under the other computer.

The pupil-file module already has a nettoyerrestes that takes the group folder as a string. It skips symlinks and anything that is not a plain file, and it spares leftovers modified within the last ten minutes. That is the behaviour I want, so listergroupes should call it with the path it already has. The local QDir variable is then no longer needed, and neither is the local cleaner. Adding an age check to the local copy would leave two cleaners to keep in step.

The same goes for the name checks. That module has nomdefiche, which is case-insensitive today, while estnomfiche here is strict. I make nomdefiche strict, because names are written in capitals by nomfichier. I add a nomdereste next to it, and the module's own cleaner uses it too. Then fichiersdugroupe, lireinscriptions and supprimerfichier call nomdefiche and nomdereste, and this file no longer needs QRegularExpression. The estnomfiche declaration goes from the header. The comment on listergroupes should say that the cleaning spares a write still in progress. Any other caller of estnomfiche, and any code that counted on nomdefiche accepting lower case, still needs a look. This module's cleaner returns a count, which listergroupes can ignore.

The edge cases follow from the folder test. A fresh leftover survives the cleaning, so rmdir fails and the group stays listed. That is right, because fichiersdugroupe also counts leftovers among a group's files. An old leftover is removed, and the folder then goes if nothing else is in it. A file of another kind, such as notes.txt, still blocks rmdir and keeps its group. The leftover's suffix allows mixed case, while the name part stays in capitals.

The group-listing test should pin this down. It should have an empty group, which is removed. It should have a group whose only file is a leftover with its modification time set an hour back; that group is removed. It should have a group with a just-written leftover, which stays listed and whose file still exists. And it should have a group holding a foreign file, which stays. After removing the remaining folders, the listing should come back empty.